When a whole file is read straight into caller-supplied places, nothing checks that the places the caller hands back add up to the file's size. The path is taken whenever the caller agrees to place the file. A mismatch is probably caught only when later reads run short or long. For a tiny file that arrives complete with the head read, it may not be caught at all. Such a read must never be reported as placed. The file should instead come back read into the buffer. The test should also simulate a file actually changing after its size was taken.

Today ReadWhole takes the file's size, refuses it if it is over the limit, and then, if placesFor is given and the size is at least the head bytes already read and non-zero, asks placesFor for places. If placesFor returns true, it hands the head bytes and the places to ReadIntoPlaces. Success sets placed and returns an empty buffer. Otherwise the code falls back to reading the file into the buffer from its start. Nothing in this path compares the total length of the places with the size just taken. Whether a mismatch is noticed depends entirely on how ReadIntoPlaces meets the end of the file.

The existing test varies only the target's length by one byte either way against an unchanged file. Its comment treats that as standing in for a file that changed after its size was taken, but the two are different failures. When the room is too large, the reads probably run out early. When it is too small, there are probably bytes left over. Both likely work out for a 10000-byte file. The weak spot is a file small enough to arrive entirely in the head read. With 16 head bytes and a 10-byte file, got equals size, so there is probably no further read that could reveal that nine bytes of room cannot hold ten. What ReadIntoPlaces does with head bytes that overflow the places still needs a look. Either way, it should not be asked to decide.

So I will check the room up front. After placesFor returns true, I sum the sizes of the places and require the sum to equal size before calling ReadIntoPlaces. On a mismatch, the code takes the existing fallback, reading into the buffer, exactly as when placesFor refuses. This is cheaper and clearer than teaching ReadIntoPlaces to track its remaining room against the head. It also separates two causes that the current test blurs: a caller whose places do not add up, and a file whose length changed after it was measured. ReadIntoPlaces is still needed for the second.

The test becomes a table of file change and room change, covering exact, file a byte shorter or longer, and room a byte shorter or longer. To change the file for real, placesFor rewrites it in place after asserting it was asked with the original size. Only the fully exact case may be placed, with the target equal to the content. Every other case must leave placed false and return the file as it is when read, not as it was when measured. That means comparing against the changed bytes rather than the original content.

I will add a separate case for the tiny file: 10 bytes, a 16-byte head, and a single nine-byte place. It must come back unplaced, with the buffer holding all ten bytes. Afterwards the full content is written back, so the refusal check that follows still sees the 10000-byte file. That check reuses the placed flag now declared earlier, so it becomes an assignment rather than a new declaration. The test's comment needs rewording to describe these cases accurately.